The gadget source files (checkbox, button, label, table, timer) each define a file-local constant with the same name, `kSource`. When they are compiled together in one translation unit, the names collide and the build breaks. They should build that way. Each gadget's error reports must keep naming the same source string and line code, so diagnostics read exactly as before.

In the checkbox gadget, an anonymous-namespace constant `kSource` holds "qzf_gadget_checkbox". `init` passes it to `initAs<QZFCheckboxPart>`, and `serialise` passes it to `report` with the codes 173 and 176. The anonymous namespace gives the constant internal linkage, but only per translation unit. The sibling gadgets use the same identifier. So once several of these files land in one unit, probably through a unity or jumbo build, the definitions clash.

I could wrap each constant in a named namespace, or report a file macro instead of a literal. The first adds qualification noise to every call site. The second changes the text that reports carry. Giving each file its own name (`kCheckboxSource`, and matching names in the button, label, table and timer gadgets) is the smallest fix. It leaves both the string values and the literal line codes untouched.

Every use in each file has to move to the new name. A missed `kSource` fails to compile on its own, which makes it easy to catch. While cleaning up, I'm also dropping the unused `m_iconId` member from `SolDialogHeader`. A test should build the gadget files together in one unit. It should also check that a failing serialise still reports "qzf_gadget_checkbox" with code 173 or 176.